Creating a secure drop (type 4) can leave a drop at the service that nobody can use. The drop is created first and its key made afterwards. If the key fails, the error comes too late. The key should be made and proven to work before anything is sent, so a failed key leaves no trace anywhere.

Today `btnNewDrop` calls `FAPI->createDrop` first and only then, for `kSecureDropType`, calls `newCommunicationKey()`. That function checks only `hasValidKey()` and a non-null `Key()` after `generateKey()`. When that check throws, the list, the file and the current drop are unchanged, but the drop already exists at the service. Its key would live only in this client, which never got one, so that drop can never be used. I could catch the error and try to delete the drop, but that needs a second call that can also fail. Making the key before `createDrop` avoids the problem. For other types I pass an empty string to `setComKey`; I still need to check that this matches the record's default.

In `newCommunicationKey` I want the same check plus a round trip as a new local-file key gets, `generateKey` then `proveKey`. Any `EMPException` becomes an `EMPCryptException` saying the drop was not created. The cipher service's key replies should also be checked for a sound key, so a bad reply is reported as the reply's fault. Tests should pin down three cases. When the key fails, `createDrop` is never reached and list, file and current drop stay as they were. A secure drop carries the proven key. Other types never touch the cryptor.